Markdown documents that are neither UTF-8 nor UTF-16 with a byte-order mark, such as Shift-JIS or Windows-1252 files, come out garbled when staged. Users need a setting that says which Windows code page such documents use, defaulting to the system's ANSI code page.

Today StagedPage::forDocument takes only the page path and the MarkdownConverter. For a Markdown document it hands the page path and the converter to markdownPageFor, and nothing tells that step what a legacy-encoded document is in, so it cannot decode one correctly. A converter now receives a MarkdownDocument, which carries a code page, and CaptureRequest gains markdownCodePage, filled from the new markdownEncoding setting. That value has to reach the converter through forDocument. I add an explicit std::uint32_t codePage parameter (with <cstdint>) and pass it on to markdownPageFor. I keep it a plain parameter rather than passing the whole CaptureRequest, because forDocument only needs this one value.

Every caller of forDocument has to pass the request's markdownCodePage, probably in the capture drivers, and markdownPageFor has to put it into the MarkdownDocument. Non-Markdown pages ignore it. The settings test already pins the fallback: 0 or a negative value gives kAnsiCodePage. A staging test should also check that the converter actually receives the given code page.